The config window keeps every skin's full-size pictures in memory the whole time it is hidden in the tray, which costs a lot of memory for nothing. When the window has been out of sight for a while, the main window's skins should let those pictures go. When it is shown again, they should come back looking exactly as before.

MainSkinSet owns three skins: frame, buttonPage and dpiPage. Any of them may be null. ClearAllHover already walks the three with a null check and calls ClearHover on each one that exists. The main window now needs to release every skin's pictures when it goes out of sight, and restore them when it is seen again. TSkin is getting ReleasePictures and RestorePictures for that, so the skin set needs matching calls that cover all three skins.

I could copy the null-checked loop into two more methods. Instead I'll move the loop into a private ForEachSkin that takes a std::function, so the three public calls each become a one-line lambda. That means the header needs <functional>. A missing skin, such as a page not built yet or one already reset by DestroyAll, stays skipped. The per-skin behaviour (state kept, redraw on restore) is TSkin's job and has its own tests. Here a test should check that calling either method with some skins null is harmless, and that every existing skin is reached.